The test "WaitScopeWithoutTheWindowDoesNothing" only builds a wait scope while no wait window exists and then calls SUCCEED(), so it passes whatever the scope does. It should check that such a scope creates no window of its own. It should also check that, once the window exists, the scope does not stop the next scope from hiding the window when it ends.

Right now the test asserts that FrmAguarde is null, constructs a TAguardeScope, and declares success. A scope that quietly made its own wait window, or that remembered itself as an outer scope and left the window visible later, would still pass. The name promises "does nothing", so the test has to check that. I record the number of top-level widgets from QApplication before building the scope. After it, I expect FrmAguarde to still be null and the count unchanged. That needs the QApplication include.

The second risk is nesting. If the windowless scope raised some depth counter, a later inner scope would treat it as outer and leave the window shown. While the first scope is still alive, I create the global window with AguardeGlobal. Then I open a nested scope, expect the window to be visible inside it, and expect it to be hidden after that scope closes. I rename the first scope semJanela to keep the two scopes apart.